The annealer's round lengths are set by bare numbers buried in the AnnealShape constructor: a work budget of about 4e8 clamped to 20–10000 sweeps for the longest round, and about 5e7 clamped to 10–1000 for the first. The other local searches hide their tuning the same way. I want all of these knobs kept together in one place, so they can be read, compared and retuned without hunting through each search. The anneal's behaviour must not change.

Right now AnnealShape divides a fixed work budget by sweep_cost, which is n plus the size of adj_var. For the longest round that budget is 4e8, clamped to between 20 and 10000 sweeps. The first round uses 5e7 clamped to between 10 and 1000, and it is also capped at longest. The generic tabu walk and the generic anneal have their own copies of similar numbers: tenure, stall length, and the loop that doubles the check interval up to a cap. A shared tuning header is being set up to gather all of these, and this file should use it as well.

I will pull in that header and replace the six literals with named constants from the tuning namespace. The values stay exactly 4e8, 20, 10000, 5e7, 10 and 1000, so the behaviour does not change. The constant types have to fit where they are used. The longest-round bounds go into a clamp over doubles. The first-round bounds go into clamp<uint64_t>, so they have to be uint64_t, or convert to it without trouble. I leave the comments that mention 4e8 and 5e7 alone, because the numbers still hold. A test should check that the longest and first values for a few model sizes match what they were before, including both clamp ends. It should also check that first is never more than longest.